The palette window sources in the GUI are formatted inconsistently. Many lines run well past 100 columns, and some function bodies and if/else pairs are crammed onto a single line. Switch cases and include order also vary from file to file, so the code is hard to read side by side and reviews fill up with whitespace noise. I want these files, including the attractor palette, brought to one consistent layout: lines wrapped to at most 100 columns, function bodies on their own lines, and if/else branches split. Behaviour must not change at all.

Right now the attractor palette code in TForm_attpal is written to a wider, looser style. The kParameterFlags constant and the isProbability helper each sit on one long line, and isProbability puts its whole body inside the braces on the signature line. refreshValues is a one-line function in the same way. retranslate has a for loop that fills C_type and ends on the same line, and an if/else on shown_ that packs each branch beside its condition. The loop in setPaletteEnabled over the static_cast<QWidget*> list wraps at a wider point than the rest of the project seems to want. The addBound call in fillPalette and the setAttractorCount call in UD_optionClick also run past the limit.

There is no bug behind this. The files were simply never held to one formatting rule. The neighbouring palette sources show the same drift: a switch whose case labels are not indented, an include list where QKeyEvent sits out of alphabetical order, and single-line accessors. I would rather apply one formatter configuration across all of them than hand-edit each file, because hand edits drift again. I could keep a wider column limit and change less, but 100 columns is what the new wrapping targets. Breaking only over-long lines, one-line function bodies and if/else pairs keeps the result predictable.

Behaviour is the constraint I have to watch. Every edit here should be whitespace only. Splitting the shown_ if/else in retranslate onto separate lines keeps the same branches, because each branch is still a single statement. The for loop that adds the kind names keeps its single-statement body without braces. The change stays safe only because nothing is added after that statement. Short guards that fit, such as the early return on updatingOption_ and the SetAutoApply(false) line for Julia attractors, stay on one line. So the rule appears to keep short ifs without an else, and to break only those with an else or those that overflow. I should also confirm that no string literal or comment text changes, apart from any deliberate comment fix in the property palette code.

The same pass has to cover the other palette files so the style is uniform. That means the render palette's retranslate loop, its addByType and addBound calls, and its indented switch cases. It also means PaletteWindow's constructor flags, activeDocument, keyPressEvent and the PaletteWindows initializers and forwarding functions, plus the wrapped filterNumericKey signature in the property palette. Whatever configuration drives this should probably be checked in, so later edits follow it.

To test this, the build should produce the same behaviour and any existing tests should pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report nothing to change, so a later edit that reintroduces a 120-column line or a single-line function body gets caught.